Decoding a zstd payload and then checking its hash takes two full passes today. Callers decompress everything first and hash the whole buffer afterwards, so on large multi-frame inputs the hash sits on the critical path after all the parallel decoding has finished. I want a way to decompress and get the content hash in one call, with the hashing overlapped with decoding wherever frames are decoded in parallel. The same should work when decoding straight into a caller-supplied buffer. The result must match hashing the output separately on every decoding path, including streamed frames that declare no size.

Right now `decompress` and `decompress_into` return only bytes or a byte count. When every frame declares its content size, `decode_frames_into` runs `parallel_for` over the frames and writes each one into its own slice of the output. Otherwise the input is decoded as a stream. Hashing has to come afterwards, and that means a second sequential walk over possibly many megabytes while the pool sits idle. The hasher must see bytes strictly in order, so I can't just hash each frame on its own thread. Hashing after the `parallel_for` finishes is what we do now, and it gains nothing.

My plan is an in-order feeder inside `decode_frames_into`. Each task marks its frame done under a mutex. If no thread is hashing, that thread becomes the hasher and drains every consecutive completed frame from `next_`. It drops the lock around each `hasher_.update` so other frames can keep completing, and frames that finish meanwhile are left to it. Zero-size frames still have to be marked finished, or the chain stalls. A frame whose produced size doesn't match has to return right after recording the failure, so it is never marked done or hashed. On failure the hasher's state is meaningless, and the header comment should say so. For the header I'll forward-declare `Hasher`, add a defaulted `Hasher*` to `decompress_into`, and add `decompress_hashed` returning the bytes together with the hex string. The stream path can feed the hasher sequentially. I'll also note in the comment that streaming compressors leave the size out, since that is why the stream path exists.

Tests should check that `decompress_hashed` gives exactly the bytes `decompress` gives, and a hash equal to `hash_hex` of the raw data. They should cover empty input, one sized frame, many sized frames, and streamed frames. Streamed inputs should use lengths at and around the 8 KiB output step. Those tests should also confirm that a bound one byte short and input cut by one byte both fail with a Compression error.